Some result sentences still give no reading, or are read as separate matches when they restate the same one. "Wessex lost 2-1 to Ardens at home and 1-0 away" should read both scores as Wessex losing to Ardens. Today the second score is dropped, because Ardens is named between the two scores. Passive results with no "by" side, such as "Ardens were swept 4-0" or "the Ardens side crushed 5-1 at home", should count as a loss to the article's other main side. A participle after a meeting ("Hullbury met Ardens in the cup final, losing 2-0") should report that meeting. Each case needs a test.

ReadCoordinatedScore only applies when the word just before the score is "and". From there it walks back, up to kVerbReach tokens, looking for an earlier score. It stops and gives up on a punctuation mark, and also on any token that NamesASideIn reports as naming a side. That second stop is the fault. In "Wessex lost 2-1 to Ardens at home and 1-0 away" the opponent sits between the two scores. The walk meets Ardens before it meets "2-1" and returns nothing, so the restatement is lost even though it names exactly the two sides already read.

I want to split the walk into two steps. First, find the earlier score: step back from "and" until the token before is a score, still giving up on a mark or when the reach runs out. Then check that it is a result and read it with kOwnWordRules. Only with that reading in hand can I judge the sides that lie between the scores. Any side that CanBeSide accepts and that is neither the reading's subject nor its other side means the second score belongs to another match. A span that NamesNoOne is skipped. I could have kept the single loop and made the side check lenient, but that loop runs before anything is read, so it cannot know which sides are "these two". Reading first and filtering second is the order the rule needs.

The edge cases follow from that. "as Wessex lost" between the scores must still block, because Wessex is a third side. A comma clause such as "Hullbury beat Ardens 2-1, Wessex beat them and 3-0…" ends at the mark. If the earlier score is not a result ("after being 2-0 up"), nothing is restated. The same holds if it reads no two sides, as in "Hullbury lost 2-1 and 3-0". And "and then 3-0" does not qualify, because "then" is the word before the score.

Testing needs a small change to the harness. The existing helper reads the first score of a sentence, but this rule only fires on the second. I'll add a helper, ReadLastScore, that walks back to the last score and formats the reading as "subject | other | relation", with "-" for no reading. I'll check the win, loss and draw forms and each blocking case.

Two more behaviours belong in the same tests. For the passive verb, "The Oxley Town side crushed 5-1 at home" names no side after "by", so the rule itself must give "-" and leave the winner to article-level resolution. At the article level, "Ardens were swept 4-0" and "the Ardens side crushed 5-1 at home" should resolve against Hullbury as passive-verb+article-opponent, and "Wessex were swept" should give nothing. The meeting-clause rule, ReadMeetingClause, should carry a trailing participle back to the meeting before it. That covers losing, having won and drawing, and "beating them", where "them" is the side just played. It should reject a participle that names its own opponent, one with no meeting before it, and one like "leading 2-0" that is no result.

At the article level I also want to pin down the full path. In a main-match article, "Hullbury lost 2-1 in the Tests and 3-2 in the one-day games" should give both the loss-verb reading and a coordinated-score+article-opponent reading, even though the main match then has more than one score. Whatever provides the article-opponent and meeting-clause handling probably needs a look alongside this rule.